The tests wait on the Qt event loop in two unrelated ways. The desktop program tests use a helper from their own support code. The global hot-key test keeps its own private pair of helpers, one that waits for a condition and one that just lets time pass. The desktop tests also fake a plain pause by waiting for a condition that is never true. The two copies differ slightly in how they poll and check the deadline, which is confusing. I want one shared way to wait and pause that every test suite uses, with the existing timeouts kept.

Today the desktop test support code defines waitForCondition. It starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time passes the limit, and otherwise calls QCoreApplication::processEvents with a 20 ms cap. The hot-key test file has its own anonymous-namespace waitUntil and spin. Its waitUntil loops while the condition is false and time remains, processing events in 10 ms slices, then returns a final done(). It defaults to 3000 ms. spin runs events until the time is up. These are two near-identical mechanisms that differ in slice length, in the final re-check and in the default, and each suite carries its own.

The desktop program tests make the duplication worse. Where they only want to let the event loop run for a while, they call waitForCondition with a lambda that always returns false and ignore the result. They do this before the second window capture, after resuming the session, after the disabled hot key and after the repeated clipboard copies. It works, but it reads as a wait that is expected to fail, and it hides the intent. The hot-key test already has the right name for that, spin.

So I am moving a single waitUntil and spin into a shared support header that both suites include, and deleting both originals. I could instead keep waitForCondition in the desktop support and have the hot-key test use it. That would pull window-capture and test-game support into a test that only needs the event loop, and it would leave the never-true pause idiom in place. A small header that only covers event-loop waiting fits both users. The hot-key test brings the names in with using declarations for test::spin and test::waitUntil, so they probably live in ovisu::test.

At the call sites this is mechanical. Every waitForCondition that guards an ASSERT becomes waitUntil with the same timeout: 20000 for the first request, 5000 for history and session state, 3000 for the overlay panel becoming visible. The dummy waits become spin with their durations unchanged: 300, 3000, 800 and 2000. TestGame::waitUntilListed in the support source switches to waitUntil too. The declaration and definition of waitForCondition come out of the support header and source, along with the QCoreApplication and QElapsedTimer includes that only it needed. I still need to grep the rest of the test tree for any other waitForCondition caller before deleting it.

One subtle point is the deadline check. The old desktop helper tests done() before it tests the clock, so it never reports a timeout for a condition that holds at that moment. The hot-key version re-evaluates done() after the loop ends, which gives the same guarantee more directly. The shared helper should keep that final re-check, so that a condition that turns true during the last processEvents slice counts as success. The polling slice may change for the desktop tests, but that should only affect latency, not results. Because the hot-key version defaulted to 3000 ms, callers that pass no timeout need the shared helper to keep a sensible default. I'll check that the hot-key test's calls still compile and behave the same.

Nothing new is being tested here, so the existing suites are the check. The desktop program tests and the global hot-key test must pass with the same timeouts. In particular, the negative checks must still hold after the pause: only one request after pausing and resuming, the session not running after a disabled hot key, and a single sent text after repeated copies. Those only mean something if spin really runs the event loop for the full time and does not return early.